When a batch resize cannot write its output, the report misleads. If the output folder is missing, is really a file, or a folder sits where out.xml should go, the user gets "An error occured on line 12." (or 13), as if the skin were at fault. With "smart" skins, or when a folder blocks the output bitmap, the job ends as an unhandled failure with a different exit status. Every unwritable output should be an ordinary failed job: exit status 1, a message naming the file and the system's reason, then the usual "Failed resizing… try with the GUI" line.

This test table lists bad inputs for a batch run. Each row gives a name, a skin kind, a setup step, an output path, an expected status, the dialog messages, and a last string that probably captures what an unhandled failure prints. Today the unwritable-output rows expect two different outcomes. For "simple", "border" and "browser" skins the expected status is 1, but the message is a line-number error, line 12 or 13. For "smart" skins, and when a folder stands where out.png goes, the expected status is 2 and the dialog list is empty, only "cannot create …" or "cannot replace …". Both outcomes hide what went wrong: a disk problem is reported as a skin problem, or as a crash.

I think the cause is that a failed write has no type of its own. The XML path probably surfaces as a NilObjectException, and XML_Job turns that into a line-based message built from the line counter, which at that point sits at the last line, so the message names the line after it. The bitmap writer raises a plain IOException that nothing handles until the catch-all in ParseCommand. I will add a FileWriteException, derived from IOException, that carries the target path and the errno. Its message reads "Unable to write PATH: REASON.", where the reason is the system's text for that errno. XML_Job catches it before the NilObjectException handler and shows e.what(). ParseCommand catches it ahead of the catch-all and passes it to Variables::ReportWriteFailure, so a write that no step reports still ends as a failed job rather than an unhandled one. Save_Picture stops throwing: it returns false, clears Job_Ok, and shows its usual "An error occured when Saving Skin Picture File…" prefix followed by the new sentence.

I could have kept the generic exception and matched on its message text, or kept the line number and added a hint to it. Both keep the wrong idea that a line caused the failure, and matching on text would break as soon as a wording changes. A typed exception with the path and errno lets every caller say the same thing, and the reason comes from the OS instead of a guess.

Three errno cases matter here. A missing folder gives "No such file or directory". A parent that is a regular file, such as skin.png/out.xml, gives "Not a directory". A target that is a folder gives "Is a directory". The message should show the full path as the tool was given it, which is why the expected strings use the {skins} placeholder. When out.png is a folder, that folder must be left alone and stay empty. The bitmap-files test checks this, and the "border" case is the one where out.xml itself is a folder.

Alongside this, the messages headers are moving from app/messages to messages, so this file's includes change with everyone else's. The include order is re-sorted to match.

In the table, the missing-folder rows for every skin kind share one expected string, and the two bitmap-is-a-folder rows share another. Every row expects status 1, an empty last string, and kFailed after the specific message. If a row still produced status 2, or a line-number message, the table would catch it.